When the program runs on a server with no display, it still behaves as if someone were watching. The window is shown on an offscreen platform, laid out and repainted in memory at every label change, and it loads font files and runs the desktop-style event loop. For a long-running service that only ever reports through the journal, this wastes memory and CPU. Without a display, the program should run lean: nothing drawn, no fonts loaded, a cheaper event loop. Its labels must still hold current values, and the recovery commands it launches must not inherit any of these toolkit choices.

Today, when `NoDisplayInEnvironment()` is true, `main` puts `-platform offscreen` into the argument list and then calls `window.show()` unconditionally. The offscreen platform is a full rendering back end, so every label update lays out and paints the window into a buffer, and drawing pulls in the font faces and the font cache. The application is also built on glib's event loop, which only matters for desktop integration and costs more per turn than Qt's own loop. The platform choice already goes through the command line rather than the environment, so the recovery commands never see it.

I am switching the headless platform to `minimal`, which loads no font files and measures text in boxes. That is fine, because nothing is ever drawn. Qt only reads the event-loop choice from `QT_NO_GLIB` in the environment, and only while the `QApplication` is being constructed. So I set it just before construction and unset it right after, the same way `Utf8CharacterType` is restored. I only do this when there is no display and the variable is empty, so a value the user has set is left alone and never removed. For `show()`, I use `MessageBoxPrompt::NobodySeesWindows()` rather than `noDisplay`. That way the window and the message boxes answer the same question, and the boxes already treat both minimal and offscreen as unseen. I update that header's comment to name the minimal platform too.

Keeping the window hidden only pays off if a tick doesn't force painting anyway. `Timer1_Timer` calls `yieldToEvents()` after the page-valid status line and again after `showCounts()`. I drop those calls so the tick's return to the event loop paints the status and counts together. I need to check that nothing relied on those mid-tick event turns.

There are two tests to write. The first drives several ticks on a hidden window and records paint events on `lblPageCheckCount`. It should find none, and once the window is shown and exposed, the last painted text should be the current count, "3", not a stale one. The second extends the root-service environment check so that `QT_NO_GLIB` joins `QT_QPA_PLATFORM` and the systemd variables among the names the child must not inherit.